The test that checks the app keeps running when a serial port misbehaves only covers a silent port after the detection box is already up. Nothing covers the moment when detection has sent its version query and is still waiting for an answer, which is where an abrupt failure is most likely. I want a case that reliably lands in that window and confirms the app stays running.

The data-driven test picks a situation ("missing port", "silent", "unplugged") and a waitMs. It sets up the scenario, sleeps for waitMs, and then checks that app.state() is still QProcess::Running. For "silent" the wait is 2500 ms, which lets detection give up and show its box. A fixed sleep cannot target the earlier window, the stretch between the version request going out and its box appearing. Any short delay I pick would be racy: too early and detection has not started, too late and the box is already up. The only dependable signal is the app's own traffic. When detection asks for the version it writes a 'V' to the port, and the SilentPty holds the master side of that port.

So I'll give SilentPty a way to wait for a given letter on m_master. It polls with a 50 ms timeout, reads single bytes, and returns true on a match. It skips other bytes, treats failed reads as "keep going", and gives up once a QElapsedTimer passes the limit. This needs the QElapsedTimer and poll.h includes. The new row reuses "silent" with waitMs 0. That zero means "wait for the 'V' (up to 20000 ms) instead of sleeping", and the check fails cleanly if the 'V' never arrives. After that, qWait(0) just yields, and the test pins that the app is still running when the request arrives mid-detection. The existing rows keep their fixed waits unchanged.